A quick search that matches most of a large card tree fills the result list with thirteen folded texts per card up front. That costs a lot of memory and time. The list should hold little per row and still show each card's texts as they were when the search ran.

Today SpeedButton1Click calls SearchCards, which returns a SearchOutcome with fully built TResultRow rows. The form hands those rows to m_model->setRows. Every found card is folded into thirteen byte arrays before anything is shown, so a broad search on a big tree pays for all of them at once. I want the search to return only the found cards (node and card, in result-list order) plus the condition and the empty-condition flag. The model then folds texts when a cell is shown. FindCards also takes a QLocale now. I pass QLocale() and should check how it is used.

Folding lazily is only correct while the card is unchanged. So the model copies a row's texts at the moment the tree announces that a field is about to change. The exports can still ask rows() for full rows, which are built on demand and dropped whenever the rows change. Tests should pin the status count, the history entry, the empty-condition notice, and that a row shows its pre-edit text after a field change.